When a command is refused because its session prerequisites are missing, the failure report says nothing useful: it gives only the bare "CheckPreReq() FALSE" text or nothing at all. Users should be told which command failed and what has to come before it.

Today `ExplainFailure` handles a few known messages, such as three-digit server replies and the internal time-out. "CheckPreReq() FALSE" is not one of them, so it gets the same empty result as any unrecognised message. That is why the existing test expects "" for it. I want it to be a recognised case, and the reason should depend on the command id. USER and QUIT need only CONN. PASS needs CONN and USER. Everything else needs a logged-in session. For this case I label the failure with the verb alone, because a prerequisite failure is about ordering within the script rather than about a host.

The test keeps an unrecognised message, "User Selected No to Debug Message", mapped to "", so the fallback stays pinned. It then switches the command to RETR and clears `HostName`. It expects the verb-only prefix, the full-session reason, and the original text kept in parentheses. Separately, PASS with no password and no netrc entry currently fails silently. It should print a line naming the host, the user and the netrc path that were searched.